Keyword styling does more work than it needs to. A word can pass the quick check on its first letter and length. After that, the lookup still walks through every shorter keyword or type that begins with the same letter before it reaches candidates of the right length. With large keyword lists, common first letters make this cost add up. A word should only be compared with keys that share its first letter and length. Results must not change.

Today `LexerWordTable` groups its keys by first byte only, through a 257-entry `groupStart`, and sorts each group by length. `LookupWordStyle` first does the `lengthsAfterFirst` bit test. If that passes, it loops from the start of the first-byte group and calls `EqualsLoweredAscii` on each key. It stops only once a key is longer than the word, so every shorter key with that first letter is visited. The code already sorts by length, which suggests finding the start of the right length with a binary search. A simpler approach is to make the bucket index first byte times the number of length slots plus the clamped length. Then `groupStart` gives the exact range directly, with no search. That makes 256 times 64 buckets plus one. I'll hold them in a vector rather than a `std::array` so the struct does not carry that large array inline.

The bit test and the bucket index must clamp lengths the same way. I'll factor the clamping into one helper that both use. Every length from 63 up shares the last bucket, so keys there differ in length. That case probably relies on `EqualsLoweredAscii` rejecting a length mismatch, and I should confirm it does. `BuildLexerWords` needs to sort by bucket, then by key, and must reset the whole vector on each rebuild. Tests should cover:
- a word whose shorter same-letter keywords are numerous;
- keywords and words of length 63 and beyond;
- case-insensitive matches;
- the keyword map winning over the type map;
- rebuilding the tables twice.